Today the simulated host's depth buffer and multisampling can only be set by a scenario's "depth" and "multisample" lines. I want command-line switches, --depth D24S8|D16 and --multisample 2..16, that override them for one run. Then the same scenario can be tried against different back-buffer setups without editing it.

StageOptions carries the run's command-line choices: no plug-in, quiet calls, the resources interval and the host faults. The scenario now has depthFormat and multisample, but nothing lets a run override them. I am adding two fields to the options: a std::uint32_t depthFormat and an int multisample. Each uses 0 to mean "use the scenario's". Depth formats are D3DFORMAT values like kDepthD24S8 and kDepthD16, so the unsigned 32-bit type matches Scenario::depthFormat. That needs <cstdint> in this header. The argument parser fills the fields, and it rejects an unknown format name or a sample count outside 2 to 16 through usage().

The override only takes effect where the present parameters are built. That is probably in createDevice or the reset path, and it should pick the option when it is nonzero and otherwise the scenario's value. A reset or a new device must rebuild with the same override, or the run would drift back to the scenario's setting. A test should pin down three things: the option wins over the scenario, 0 leaves the scenario's value alone, and bad values fail with usage.